The soak report counts a fault as injected as soon as one is drawn for an operation. A fault stretch drawn to begin after its operation has ended never reaches the simulator, so the "faults injected" figure overstates what was actually tested. The report should show drawn and applied faults separately. The soak should fail when a kind of fault was drawn but never applied.

Today the report's `faults` map is bumped for every plan whose kind is not `kNone`, and `Print` gives that sum as "faults injected". Delayed stretches can start up to 3000 ms in, and the shortest operation is much shorter than that. So some faults are counted that the simulator never saw, and a kind could go untested without anyone noticing. I'm keeping a second map, `faultsDrawn`, for what was drawn. `faults` then counts only faults that `FaultStretch` reports as fired, which is set when `SetFaults` runs or when `Apply(true)` runs. `Print` lists both, and the label makes clear the second means applied by the simulator.

`SoakReport` gets a `JudgeFaultsFired` check, run at the end of the soak. It walks `faultsDrawn` and calls `Breach` for any kind that has no entry in `faults` or a zero count there. A missing entry has to be handled as well as a zero, since `faults` may never have been touched for that kind. I'm also narrowing the start window so stretches usually fire. A test should pin down that a drawn kind which never fired produces a breach naming its drawn count.